The sources do not follow one layout. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation lines are aligned to the opening parenthesis in some files and indented by a fixed step in others. Constructor initializer lists and namespace braces also vary. I want one consistent formatting style applied across the code, including this archive chooser dialog. The aim is that future edits produce diffs that show only real changes, not layout noise. Behaviour must not change at all.

This file is the archive chooser dialog. It fills a QTreeWidget with archive names and picks the current one with sameArchiveName. It connects itemDoubleClicked to chooseItem, and choose centres the dialog over the main window. The code already works, so the problem is only presentation. Braced lists such as the header labels and the item's single-name list are written tight, with no inner spaces. Wrapped arguments are aligned under the opening parenthesis: the connect lambda, the parameter list of choose, and the second argument to dialog.move. Other files lean the same way, while the style being adopted elsewhere uses a fixed indent and spaced braces.

I am applying the formatter's output rather than hand-editing. The other files show what the shared style looks like. Braced lists get spaces inside. Continuation lines get a fixed indent instead of paren alignment. A long parameter list is broken right after the opening parenthesis and packed onto one indented line. Constructor initializers go one per line with leading commas. Namespace braces go on their own line, and includes are sorted. In this file only the braced lists and the three continuations are affected. Running the tool over every source keeps the result reproducible, and the project's formatting settings probably need a look to confirm that is where the rules live. Adjusting lines by eye would drift again.

The edge case to watch is meaning. Every change here has to be whitespace or line-break only. Tokens, include contents and the order of statements stay the same, so the centring arithmetic and the handler wiring are untouched. A useful check is that the build is unchanged and the existing tests still pass. Beyond that, a format-check step should pin the style down, so that running the formatter again on these files changes nothing.